The same time-out-bounded connect-and-login sequence is written out by hand in three places: the first connect, the switch to another URL, and the multicast link's connect. Each copy starts a watchdog thread, hands the attempt's time-out to the link, runs the connect, handshake and login, then stands the thread down and turns a given-up attempt into a failure. The copies have already drifted apart, for instance in what they do when the thread cannot be started. The sequence should live in one place, with the behaviour chosen explicitly at each call site, so later fixes land everywhere at once.

Right now ConnectAndLogIn builds an _emsConnAttemptInfo. When timeout_ms is positive it starts the time-out thread and returns that status if the thread fails to start. It then sets the link's connect-attempt timeout, connects or reconnects to switch_to, runs DoInitMsgMd and ParseMdInitReply, and releases the reply. Last, it asks _emsConnection_notifyConnectTimeoutThread whether the thread gave up. If so, it writes the "Failed to initialize connection before timeout" error and forces EMS_EXCEPTION. TryUrl does the same thing but ignores a failed thread start. TrySwitch returns the thread-start status, with a comment saying it would otherwise hang on a silent server. That difference is real behaviour, not noise.

I'll add _emsConnection_timedAttempt in the shared header. It takes the link, the timeout, the thread name, a need_thread flag, the attempt as a std::function returning ems_status, and an out bool for timed_out. It owns the thread, the link timeout and the EMS_EXCEPTION override. The callers supply only the attempt body as a lambda and keep their own error text. need_thread keeps the divergence visible: true here and probably in TrySwitch, false in TryUrl. I'm taking a lambda rather than separate start/finish helpers because the thread must bracket exactly the attempt, and a single call can't be split wrongly. The header needs <functional>.

Edge cases: a timeout of 0 or less must run the attempt without a thread and never report timed_out. The reply must still be released inside the lambda on every path. Here the error string is written only when timed_out is set, as before. Tests should cover four cases: a silent server gives EMS_EXCEPTION with the message, a failed thread start returns its status when need_thread is true, an attempt still proceeds when need_thread is false, and a zero timeout leaves timed_out false.